When a request fails, callers get only an error text and, sometimes, the partial answer. They cannot tell whether any of the request reached the server, or whether the failure is the kind that may go away on a second try: a refused connection, a dropped connection, a time-out. Code that wants to retry safely, for example before starting a crawl job twice, has to guess from the message text. Every failed request should report both facts: whether the request went out, and whether the failure is a passing one worth retrying.

Today every failure path builds the error the same way: a text plus, for body failures, the answer received so far. This covers requests refused in `prepare`, transfers dropped at shutdown from `incoming`, curl failures after the headers, and curl failures before them. The struct gains two fields. `request_sent` defaults to true, because assuming a request went out is the cautious choice for a retrying caller. `passing` defaults to false, so only failures I classify on purpose count as retryable. The code that builds these errors has to set both fields deliberately.

Some requests certainly never left. A `prepare` problem such as an injected header, a submit that lands after shutdown, and transfers still in `incoming` when the client is torn down all fit this case. I add a small helper, `unsent`, that builds the usual `sending_error` text with `request_sent` false, and use it in those three places. Transfers already in `running` at teardown keep the plain error: they may well have written bytes, so the default of true is right there.

For curl failures before the headers, the error code alone does not say whether the request went out. `CURLE_OPERATION_TIMEDOUT` covers both a connect that never finished and a server that stalled after reading the request. So I ask curl for `CURLINFO_REQUEST_SIZE` and treat any nonzero byte count as sent. A refused connection or a DNS failure reports zero, and the `/slow` time-out reports more than zero. For `passing` I use a switch over the codes that mean a refused, broken or timed-out connection: couldn't connect, timed out, got nothing, send and receive errors, partial file, and the two HTTP/2 failures. Resolution failures are left out, because a name that does not resolve will not resolve a moment later. TLS and protocol misuse are left out for the same kind of reason. Body failures after the headers already carry the answer, so `request_sent` stays true and only `passing` is set from the same switch.

The tests should check these cases. A refused connection is unsent and passing. An unresolved `.invalid` host is not passing. A time-out is sent and passing. A server that closes the connection without answering is sent and passing. A header-injection rejection is unsent and not passing. A body cut short after a 404 is passing. The retry logic that reads these fields lives elsewhere, probably alongside the crawl code's new patience parameter, and still needs a look to make sure it retries only when nothing was sent or the operation is safe to repeat.